The graph view base class and some panels it works with carry a lot of API that nothing calls any more: class-name and title strings, rectangle offsetting, value-coordinate pen moves with a remembered last point, a y-range setter, gradient colour getters and setters, and mouse handlers that only track a "cursor confined" flag nobody reads. The code that draws the horizontal grid lines also exists twice, once in the base view and once in the semi-log view. Please trim the unused surface and keep one copy of the grid-line drawing, so the classes are easier to read and change. What the graphs draw must stay exactly the same.

Today VGraphView declares a broad set of virtuals and helpers. These include ClassName returning "VGraphView", OffsetRects shifting plotRect_ and outerRect_, and MoveToValue, LineToValue, MoveBy and LineBy, which keep lastPoint_, with LineToValue and LineBy drawing with a temporary solid pen. There is also Title, which loads the graph-title string, and SetYRange, which re-runs Layout on outerRect_ when the range changes after layout. On top of that sit the LastPoint and IsCursorConfined accessors and mousePressEvent/mouseReleaseEvent overrides. Per the header comment, those handlers keep cursorConfined_ set while the left button is down. VFreqGraphView and LDelayGraphView override Title, and LDelayGraphView keeps its own confined_ flag and lastY_ during a drag. I need to check every caller across the project before deleting anything. My working assumption is that none of this is reached, and that the LDelayGraphView fields are only ever written.

The reason for the change is maintenance cost. Each unused virtual is a seam a reader has to reason about, and it pulls in extra includes: QMouseEvent, StringIds, and SystemColors in the semi-log file. Duplicated drawing code invites drift. VGraphView::DrawGrid and VSemiLogGraphView::DrawGrid run the same loop. For j from 1 up to but not including yDivisions_, each takes YLinePixel(j) and draws from plotRect_.left to plotRect_.right - 1.

I will pull that loop into a protected const helper, DrawYGridLines, that draws in whatever pen the canvas already holds. Each DrawGrid keeps control of pen selection and restoration. The base selects its pen, draws the verticals, calls the helper and then restores the previous pen. The semi-log version selects the major-colour pen, calls the helper and restores. I am not adding a colour parameter, because the two callers set the pen up differently and the helper would otherwise take over pen handling. ConfinePoint stays, since drags still need it; its comment changes to describe what it returns rather than the removed flag.

Edge cases are few. When yDivisions_ is 1 or less the loop draws nothing, both before and after the extraction. Dropping the mouse press and release overrides means the base widget falls back to QWidget's defaults. I need to check that LDelayGraphView's own mouse handling does not call the VGraphView overrides expecting that behaviour. Removing SetYRange takes away the only path that re-laid the view out after a range change, so I need to confirm that no one changes the y range after construction. Dropping the Title overrides is only correct if no dispatch through the base pointer exists anywhere.

Other code changes alongside this. VFreqGraphView loses its Title override and the string includes it needed. LDelayGraphView loses Title, lastY_ writes and confined_ writes, and its header members need a look as well. GradientBackground loses Top, Bottom and SetColours. DControl loses TopColour, BottomColour and SetGradientColours. The limiter panel drops its undefined or unused ValueOfEdit and ValueOfSpin declarations. Any tests that call the removed methods have to go or move to the public drawing paths.

Tests should pin down that the background images for both the linear and semi-log views come out the same pixel for pixel as before. That covers the horizontal grid rows at YLinePixel(j), the pen restored after DrawGrid, and zero horizontal lines when there is only one division. A drag in LDelayGraphView should still keep the pointer inside the plot through ConfinePoint.